Restoring a backup brings back the backup's charges but leaves the battery cards as they are now. After a restore, the cards (and any battery names they renamed) should match the backup too. The restore should still be a single step that undo reverses completely.

Right now restoreBackup builds a TLogMerge with LogMerge::ReplaceBy and passes only its Removed and Added entries to applyChange. Anything else the merge carries is lost. With battery cards now part of the log, TLogMerge gets an optional Cards. When it is present, applyMerge has to apply it. I'll build a TCardsChange with Before set to log.Cards and After set to the merged cards, call redo on it against log.Cards and BatteriesStringList, and store it in step.Cards. That way TChargeLogChange's undo and redo already restore the cards. When Cards is empty, the cards are left alone.

restoreBackup calls checkAddable first. It then commits a step built by applyMerge, so the deletions and cards from the merge go into the same undo step, labelled "Restore Backup". It passes false as commit's second argument, and I still need to check what that flag means. ReplaceBy still needs a look to confirm it fills Cards. Tests should cover a restore that changes the cards, undo and redo of that step, and a restore where the cards stay the same.